Replays today store raw key codes and play them back as key-up events through the keyboard handler. So playback depends on how the keyboard is bound at that moment and on everything the handler does besides steering the match. Replays should instead carry and apply the match commands themselves, in a readable form with a tick, a command name and any argument. Recordings already saved in the older key-code format must still load and play the same way, so existing files stay usable for checking whether a match can be reproduced.

Right now the replay loader accepts one header, RECORDING_HEADER, and then seed, bikers, "k" key lines, "c" check lines and an "end" line. Each key line holds a tick, an irr key code and a Ctrl flag, and goes into a ReplayKey array capped at MAX_REPLAY_KEYS. During playback, applyReplayedKeys builds an irr::SEvent for each key whose tick has come, with PressedDown false, and calls handleKey. The recording is therefore only as good as the key table at replay time. A rebinding, or a key like M that does nothing to the match, either changes what a replay means or adds noise. The recording side is changing to write "m" lines that hold a command name, so the reader has to change with it.

I'm replacing the key array with a ReplayCommand array that stores a tick and a MatchCommand, and playback will call executeCommand directly. If a recorded command isn't accepted at that moment, I don't add any special handling. The match state just drifts, and the next "c" check finds the divergence, which is how divergence is meant to be reported already. I thought about keeping key events as the stored form and translating them at playback, but that keeps the binding dependency that is the whole problem. I'd rather translate once, at load time.

Old files still have to work. I'll look at the header line. RECORDING_HEADER_KEYS marks a version 1 file and sets a keyCodes flag, and RECORDING_HEADER marks the new format. "k" lines are accepted only when keyCodes is set, and "m" lines only when it isn't, so a file can't mix the two. A version 1 key goes through commandOfKey with its Ctrl bit. If that key maps to no command, the line is read and dropped, because it never changed the match. That creates an edge case in the ordering and end checks. They used to use the last stored key's tick, but a dropped key still has a tick that must be in order and must not come after the end. So I'm keeping a separate lastCommandLineTick that every k or m line updates, whether or not it is stored. It starts at 1, and loadReplay resets it together with keyCodes. The end check becomes lastCommandLineTick > a + 1, with its message now naming commands.

Parsing an "m" line happens in readCommand, which works on the rest of the line after the tick. The name runs up to the first space, must be non-empty, and must be shorter than 32 characters. commandNamed has to recognise it. If commandTakesArgument is true for that command, one character follows after a space. For COMMAND_SELECT_PLAYER it is read as a digit, and for other commands as the character itself, such as the team letter. commandArgumentFits then checks it. " ctrl" is accepted only where commandHeedsControl allows, and after that nothing else may follow on the line. This matches what recordCommand writes: "%d" for the player, "%c" for the team, then an optional " ctrl". The limits are unchanged: ticks from 1 to MAX_REPLAY_TICKS + 1, and a capacity of 100000 commands.

The includes change too. The match_digest include goes away, and match/commands.h and match/match_state.h come in for the command helpers and executeCommand. Callers of applyReplayedKeys need renaming to applyReplayedCommands, and the header needs a look. closeReplay and loadReplay reset the renamed counters.

Tests should cover several things. A version 2 file recorded headless should replay to its end digest. A version 1 file should still replay, including one that contains an M key line, which should be skipped but still be subject to the ordering check. "m" lines should be rejected in a version 1 file and "k" lines in a version 2 file. Malformed arguments should fail: a missing argument, a non-digit shirt, " ctrl" on a command that doesn't heed it, and trailing text. Commands out of order should fail, and so should a command tick greater than end + 1.